An editor pane that holds a program with one enormous line (possibly megabytes long) becomes unusable, because that line has to be laid out again at every keystroke. Such a line should be shown cut short. The rest of it sits behind a single visible mark at the cut, and a tooltip explains that the rest is still part of the program. The hidden text must not be lost. The editor needs to be able to find every such mark and say which hidden rest it stands for. Deleting the mark deletes the rest with it. Typing next to the mark should give ordinary text and never copy the mark's look.

Today the file already marks special characters through character-format properties. OriginalProperty sits on glyphs that stand in for file characters, and LineEndProperty sits on breaks that were a lone LF or CR. OriginalsBehindGlyphs recovers the originals by scanning the raw text. KeepTypingPlain resets the current char format whenever the caret, with nothing selected, sits on either of those properties, so typed text stays plain. Nothing in the file handles a line too long to lay out. I want to add a third kind of marked character, following the same pattern, for the cut point of an elided line.

I'll define an ElisionProperty next to the other two, and an ElisionFormat(rest) that stores the rest's number as the property value. That number is the rest's index in whatever keeps the program text, which is probably a store elsewhere that still needs a look. The format also gets a grey background, a blue foreground and an explanatory tooltip, so the mark stands out from a literal ellipsis. The mark character is U+2026, and a user could type or paste that same character. For that reason, ElisionsIn finds candidates with indexOf on the raw text and keeps only those whose format carries the property. It returns them as (position, rest) pairs in ascending order, which is what a caller will want when splicing rests back. To read the format at one position I'll write a small FormatAt helper. It walks the block's fragments and returns the char format of the one containing that position, or an empty format if none does. That avoids moving a cursor, whose charFormat describes the character before the position. KeepTypingPlain also has to treat ElisionProperty like the other two, or text typed after the mark would inherit its property and look like more marks.

A test should check that a plain U+2026 without the format is not reported. It should check that several marks come back in order with their rest numbers. It should also check that typing right after a mark produces text without the property. The header comment on KeepTypingPlain should be updated to mention marks.